HostCoordinator handles everything about connected devices itself: the challenge, the hello, the client table, the names and their change signals, alongside the deck, the runs and the listener. That makes the coordinator large and its client surface hard to follow. The connected-device handling should be split out behind a single, clearly owned piece, with tests and views reading client state from there.

Today the coordinator owns a HostClientTable member and exposes it through clients(), connectedClients(), authenticatedClients(), localEditors() and connectedClientNames(), alongside editorKey(). It also emits connectedClientsChanged, authenticatedClientsChanged and localEditorsChanged, and privately handles client connect and disconnect, the hello and hello refusal. I'm moving all of that into a HostDoor that the coordinator holds and exposes only as a const door() accessor. I'm not adding forwarding wrappers, because they would keep the coordinator's interface just as wide.

Because the signals move too, HostMenuView has to connect its header refresh to HostDoor::connectedClientsChanged on the door rather than on the coordinator. The gallery helper and the action, editing and coordinator tests switch to door().connectedClients(), door().authenticatedClients() and door().clients().pendingNonces(). The rotating-code test should still pin that rotatePairingCode clears pending nonces and connected clients through the door and logs its entry. Other users of editorKey() and the removed signals probably need a look too.